A server key marked @revoked in known_hosts is still offered to the presenter as unknown today, and accepting it lets it through. A revocation in ~/.ssh/known_hosts is also ignored when the Work folder's file trusts the key. A revoked key must always be refused, in either file, without a trust question, and reported as revoked.

Right now SshHostKeyCheck::check reads the Work folder's known-hosts text first and looks at the user's file only when the first lookup returns Missing. So a Match in the Work folder's file means the user's file is never read, and its revocation line has no effect. When the result is neither Match nor Mismatch, the key is refused with changed_ false. askAboutRefusedKey then asks about it as an unknown key. If the presenter says yes, the next connect takes the acceptedBlob_ shortcut, which runs before any file lookup. I think it is simplest to read both files up front and decide on revocation first: a Revoked result from either file rejects the key before the accepted-key shortcut. After that, the Work folder's file still comes first for Match and Mismatch, and the remembered key comes from whichever file decided.

The check needs a revoked_ flag, cleared in beforeConnect and exposed as keyRevoked(). askAboutRefusedKey returns false at once for a revoked key, after filling in the pin and a reason, without calling either trust question. SftpSession::open maps that case to a new ServerKeyRevoked result, checked before keyChanged. The enum value and whatever shows it to the presenter probably need adding elsewhere. Tests should cover four cases. A key revoked in the user's file is refused even when the Work folder's file matches it. A revoked key is refused even when it equals the accepted one. No trust callback runs for a revoked key. Unknown and changed keys behave as before.